The material archive's search box only acts when the Find button or Return is pressed. It should follow the user's typing as they go. Opening the archive in append mode also needs one reusable entry point: a non-modal dialog shown next to its parent that cleans itself up when closed, instead of callers building and managing it by hand.

Right now MaterialArchiveDialog runs search on search_ only from the Find button and from returnPressed. To make it incremental I can connect QLineEdit::textEdited straight to MaterialArchiveDialog::search. I pick textEdited over textChanged so that programmatic setText calls don't set off a search. The catch is that the existing test sets the text with setText, so it will have to type with keyClicks and then check that ISO01 is already current before Return. Return and Find still rerun the search as before.

For append mode, every caller currently has to construct the dialog in Mode::Append, call setAppendTarget and handle its lifetime. I'll add a free function that allocates the dialog on the heap, sets WA_DeleteOnClose, sets the append target, shows it and returns the pointer. I need to declare it in the header next to chooseMaterial. The test should hold the dialog in a QPointer and check that it is visible and not modal. It should check that each chooseCurrent appends and leaves the dialog open, and that when the structure callback returns nullopt nothing is appended. Last, closing the dialog and flushing DeferredDelete should leave the pointer null.